The line-continuation backslashes in the test macro `VELMORA_REQUIRE_REALWORLD` do not line up: the one on the skip-message line sits further right than the rest. The macro should read as one neatly aligned block and stay clean under the project's formatting checks, with no change in behaviour.

The macro spans several lines. Most of its trailing backslashes sit at one column, but the `GTEST_SKIP()` line is the longest and pushes its backslash one column past the others. That ragged edge is probably what the formatter's escaped-newline alignment rule complains about, and it makes the macro harder to scan. I can either pad every other line out to the column of the longest one, or shorten the skip line by splitting its streamed message. Splitting the message adds noise to a user-facing skip reason for no gain, so I pad the shorter lines instead.

This is whitespace only. The leading tabs stay as they are, and since they count toward the column, alignment depends on tab width, so I match what the formatter produces. The last line, which declares `PathVar`, has no backslash and stays untouched. The skip condition, the message text and the path construction do not change. Other test files probably carry the same or a similar macro and still need a look. A test only has to confirm that the file builds, that the format check passes, and that the real-world tests still skip with the same message when the files are missing.